The language test suite has grown a second job. Besides checking the language switch itself, it drives the whole game window through every state, in both Italian and English, to check that each visible caption fits its control. That makes the language tests depend on the window driver and the caption-measuring helper, and it mixes two concerns. The language tests should cover only language behaviour. The caption-fit check should live with the tests that drive the full window.

Today TLanguageTest has a data-driven case, EveryCaptionFitsItsControl. It crosses "IT" and "EN" with gsEmpty, gsPuzzleView, gsSolutionView, gsPlaying and gsPlayingSolution. For each pair it builds a TWindow, sets UILanguage, calls ApplyLanguage and reaches the state. It then asserts that CaptionsThatDoNotFit returns nothing. That single case is the only reason the file includes CaptionRoom.h and WindowDriver.h. The other cases work on the form's buttons, actions and language codes directly.

I am taking the case and its _data companion out of this file, together with their slot declarations in the class and the two includes. I considered keeping the case and only trimming it, but the point is to drop this file's dependency on the window driver. A lighter check here would still need TWindow to reach the game states. The caption helper is also being reworked into a single TStyleRect template. It is cleaner to use it from the window-level tests than to keep a copy of its use here. The placement of the fit check still needs a look: it has to keep covering both languages and all five states. Otherwise the reshuffle quietly loses coverage.

After this, the file must compile without WindowDriver.h. I need to confirm that no remaining case uses TWindow, GameState or the gs* values, because those came in through that header. Fakes.h, Language.h, TRadioGroup.h and TfrmSudoku.h stay. The remaining cases are the first-show switch to English, no Italian left on screen, the neutral texts, and the bound buttons. They should pass unchanged, since none of them touches what is being removed.